Each prepared unit keeps five text forms of every line, and each form is a separately allocated std::string. For large projects that means a huge number of small heap blocks, and the header's size accounting grows to match. Copying lines, which conditional variants and the routine builder both do, copies all of that text. The line forms are moving to read-only views backed by shared storage. The loop checks (the bounds, reduction and direction tests over list loops) still expect const std::string references, so they no longer fit and need to work with the new line text.

The loop checks in this file read line text in a few places. upperLine returns the line from routine.Unit->UpperLines for a statement. loopDeletes and loopReadsItem scan that text for the DELETE and item-access patterns. loopTest is handed the compact upper form of a loop statement. CheckLoopDirection reads both the upper and the written line so it can suggest inserting "down" before TO. Every one of these binds or returns a const std::string&, which assumes the unit's line lists hold std::string objects.

That assumption is going away. The LineForms lists become LineList objects that hold std::string_view entries pointing into a TextStore. Once that happens, lineOf on those lists presumably hands back a view, so a std::string reference has nothing to bind to. Binding a const std::string& to a view would not compile, because std::string's constructor from a string_view is explicit, and the same goes for returning one from upperLine. I should check what lineOf returns after its own update. The simplest fix is to use std::string_view all the way through: upperLine returns one, the locals hold one, and loopTest takes one. The views stay valid as long as the unit's store does, and the unit outlives each check.

I could convert to std::string at each call site instead, but that would throw away the whole point of the storage change and allocate on every scanned line. So I keep views. The one exception is the spot where I really need an owned, editable string: the direction suggestion. There, edited is built explicitly from the written view before calling insert. A std::string can't be copy-initialised from a string_view, so that line has to change anyway.

Some calls need checking. The comparisons with find and std::string::npos are still fine, because string_view::npos has the same value. findCodeWord receives a view for its text argument, so it has to accept string_view, which is probably handled alongside the line-forms work. Inside loopTest, the concatenations that build patterns like "<=" + list + ".COUNT" still use the std::string list parameter, so they compile unchanged. The check that written.size() == upper.size() still protects the insertion offset taken from upper.

Tests should keep the behaviour exactly as it is now. A FOR loop counting from .COUNT down to 0 should still get a "down" suggestion placed at the same column. A loop whose line has two " TO " occurrences, or whose written and upper forms differ in length, should get no suggestion. The bound and reduction findings, and the detection of deletes and item reads inside a loop, should fire on the same lines as before.